Two test files each define their own identical `run_in_child` helper, which forks, runs a body in the child and reports the child's exit code. I want one shared copy in the test support code so the two can't drift apart and new tests can reuse it.

Today this test file defines `run_in_child` in its anonymous namespace. It flushes all stdio with `fflush(NULL)`, forks, and in the child calls `_exit(body())`. In the parent it waits and returns -1 if the fork failed, if `waitpid` doesn't return the child, or if the child didn't exit normally. Otherwise it returns `WEXITSTATUS`. The JPEG export test carries the same function almost word for word. The duplication is the whole problem. Nothing about the behaviour needs to change, and the `fflush` before fork matters so buffered output isn't emitted twice.

I'll move the function, unchanged, into a shared header under tests/support, next to files.h and fixtures.h, and include it from both test files. The alternative would be to pick one file and have the other reach into it, but `run_in_child` lives in an anonymous namespace, so the shared support directory is the natural home. The shared version probably needs to be `inline` or otherwise scoped so that including it in both test files doesn't produce a duplicate definition. It also needs its own includes for `<functional>`, `<unistd.h>` and `<sys/wait.h>`. I still need to check whether either test file relies on those includes for anything else before trimming them. Existing tests that call `run_in_child` should pass unchanged, since each one already checks for a 0 exit code.